The "add/modify link" editor does not behave the way people expect. Enter on a button does nothing, and Esc is ignored, so keyboard users cannot confirm or back out. On Windows, the file and folder choosers feel foreign. The folder chooser opens nowhere useful when its field is empty or names a missing folder. A database path with letters the system's ANSI code page lacks (such as ș under code page 1250) is saved silently as a different path. Enter and Esc should work, the choosers should feel native and start somewhere sensible, and unsaveable paths should be refused with a clear message.

The form's test suite currently writes down the old behaviour as if it were intended. In layoutAndTabOrder it checks that neither spSkinButton1 ("Ok") nor spSkinButton2 ("Cancel") is default or autoDefault. It also presses Escape in spSkinEdit2 and expects the window to stay visible. Those assertions have to go, because the editor is about to answer both keys. Enter should press whichever button has the focus, and Esc should cancel. I keep a small check here that both buttons are autoDefault. The full key matrix belongs in the keyboard test next to it: Enter on Ok stores, Enter on Cancel cancels, Enter in a field presses Ok, and Esc anywhere cancels. Duplicating that matrix in this file would only make two suites disagree later. I considered making Ok the single default button, but then Enter on a focused Cancel would store, which is the opposite of what a user expects.

The chooser expectations change for two reasons. First, on Windows the file request now uses "All files (*.*)", which is what that platform's native open dialog shows. Elsewhere "All files (*)" stays, because "*.*" would hide the many programs whose names have no dot. The test's openFile list has to follow that same split. Second, PathChooser::request currently hands an empty start path to the folder chooser when the field is empty or names a folder that does not exist. It will now pass QDir::homePath() instead. So the "netdir folder that does not exist" row and the "empty folder field, cancelled" row expect a start path of "<home>". I substitute it in choosers() in the same way "<dir>" is already substituted. Hard-coding a home path would break on any other machine.

The third change is about the list file. It is written in 8-bit text, which on Windows is the ANSI code page. The Windows test run sets that page to 1250, and it has no S with a comma below. A path such as E:\Brașov would therefore be stored as a different folder. The validation layer gains a check that names each lost character once and in order. okRefusesAndKeepsEverything needs a row proving that the form refuses such a path and keeps the fields unchanged. The row should also show the full message ("Campul Cale baza de date Kaldoria contine caractere pe care sistemul nu le poate salva in Setup.dat: ș. …") and put focus on spSkinDirectoryEdit1.

That row exists only under Q_OS_WIN. On a UTF-8 system every character survives, so the same input is valid there. The validation tests also skip when GetACP() is not 1250. This form test probably depends on the same code-page setup, so I should confirm that the Windows test run pins it. Otherwise the row could fail on a developer machine with another code page.

Edge cases the validation side pins down include: characters outside the basic plane counted once, letters the code page does have (ă â î ş ţ) kept, the first faulty path field winning, a separator error reported before lost letters, and non-path fields like the name being allowed to lose letters. The form test only needs one representative path case to show the refusal reaches the user and the focus lands correctly.

The include-order change moves ui/TAddMod_form.h below the core headers to restore alphabetical order, with no change in behaviour. Finally, the Esc step is removed but the open and qWaitForWindowActive stay, because the tab-order walk that follows still needs the window active.